Saved games that carry extra bytes after the compressed block are rejected as damaged, even though the header's sizes fully describe the block. Such files should open normally, with the trailing bytes ignored. A block that claims to run past the file's end must still count as damaged.

ParseSavedGame reads a 10-byte header: a big-endian body size at offset 2 and a packed size at offset 6. It then insists that packedSize equals exactly size - 10. Any file with bytes past the packed block is therefore reported as kDamaged, even when that block is intact. The real requirement is only that the block fits inside the file. So I will relax the equality to a check that packedSize does not exceed size - 10. The earlier size < 10 guard keeps that subtraction from wrapping.

The other checks stay as they are. A zero packed size is still damaged. The body size must still be nonzero and no larger than kSavedGameMaxBody. The 1032-to-1 zlib expansion bound still applies against packedSize. I will reword the comment so it no longer claims the block is the rest of the file. I still need to confirm that decompression is handed packedSize bytes, not size - 10, so that trailing data is really never read.

Tests should cover three cases. A file with trailing garbage should now parse. A file whose packedSize is one byte past the end should still be damaged. An exact-fit file should behave as before.